Every UI test class for the main window and its pages repeats the same scaffolding: locating controls by name, clicking, typing into boxes, starting and tearing down the window, restarting it in another locale, capturing printed sheets, acknowledging the input-error box and walking the Tab focus cycle. The copies have already drifted apart in small ways, and each new page test starts by pasting them again. The percent page test should keep exactly the coverage it has today, but rely on one shared, consistent set of helpers, so that a fix to a helper reaches every page test at once.

Right now TestPercentPage derives straight from QObject and carries its own toolkit. It has a templated control<T>() that calls qFatal when a name cannot be found, plus text(), checked(), click() and a typeInto() that presses Delete when the value is empty. It has showPage(), which switches SSTab1 to index 1 and verifies that PercentPage is visible, and restartIn(), which rebuilds the window under a new default locale. recordPrinting() appends each CalculationSheet and returns PrintStatus::Printed. acknowledgeInputError() checks the title " Input Error!", the text asking to fill in all required boxes and the Critical icon. It also owns m_window and m_sheets and defines initTestCase, init and cleanup, which set the locale to English/United States, start the window and flush deletes.

The hydrate, molar and main-window tests each hold near-identical copies of these helpers, and they have already drifted. The molar typeInto has no Delete branch for an empty value. The hydrate typeRow selects the count box's line edit before typing, and the molar one does not. The main-window cleanup never resets the locale. Because of this drift a test's behaviour depends on which copy it happened to get. That is the real problem, beyond the duplicated lines.

I want a common base class that every page test inherits, because a free-function header would still leave each class owning m_window, m_sheets and the init/cleanup slots. The base class owns the window and the lifecycle. startWindow() takes an optional page name and selects that page's tab, so the percent test's init collapses to a single call. A locale-aware variant replaces restartIn. tabControl() replaces the repeated SSTab1 lookups, and tabCycleFrom() takes over the 40-step Tab walk that shows the tab bar as "<tabs>". recordPrinting() takes the page's object name, since each page sets its sheet printer on a different widget. Locale constructors move into small uitest helpers, so the data rows stop spelling out QLocale::German and friends. setTexts() and method() stay local to this class, because they depend on the page's own widgets, such as txtRWW.

There are edge cases I need to settle. The hydrate and molar recorders also log the total (txtHTot, txtTot) at print time, and the molar one accepts a PrintStatus. The shared recorder has to keep both abilities, or those tests will need their own wrappers, and I still need to look at how that plays out there. The molar test must call startWindow() with no page, because it asserts that the window opens on tab 0. Whichever typeInto becomes the shared one, the percent tests that type an empty value still need the Delete behaviour. The base cleanup has to restore the English locale for every test, including the main-window test, which didn't before.

Once the helpers move, this file can drop a lot of includes: QApplication, QGroupBox, QMessageBox, QPushButton, QTabBar, mainwindow.h and percentpage.h. The PrintStatus using-declaration goes too. The others, hydrate, molar and main window, get the same treatment in step. Their typeRow becomes a thin wrapper that passes the combo box names to the shared version.

For testing, the goal is no behavioural change. Every existing data row has to pass unchanged: the focus-order lists, the locale rows with the German decimal comma, the input-error cases and the printed sheet contents. The base class itself needs to guarantee three things: the requested page is visible after startWindow, the default locale is back to English after each test even when a row switched it, and sheets recorded in one test never leak into the next.